When the LED colour preference holds something other than text, the settings app reads it as though it were a hex colour. A number, a switch, a real or a data value comes out with its digits treated as hex. The result is a wrong swatch, a wrong starting colour in the chooser, and a wrong colour sent to the DualShock 4 light bar. A stored value that is not a string should count as no colour at all. The swatch, the chooser and the light bar should all fall back to the default colour, and reading the value should leave what is stored untouched.

Today every place that shows or sends the stored LED colour does its own version of the same thing. If the preference `QVariant` is valid, it calls `toString()`, and otherwise it uses `NBRDefaultLEDColor`. This happens in the colour chooser cell's `paintColorMark`, in `storedLightColor`, and in `presentColorChooser`. `toString()` gladly turns an integer such as 16744448, a bool, a real or a byte array into text, and `scanHex` then reads those characters as hex digits. So a hand-edited or mistyped value yields some arbitrary colour instead of the default. The root problem is that "what colour does this stored value mean" is decided by Qt's conversion rules instead of the plist type.

I want one decision point in this support file, `NBRLEDColorTextForValue`, which takes a `platform::PlistValue` pointer. It returns the string only when the value actually is a string (`stored->string()` non-null), and returns the default for anything else or for no value. The callers convert the variant with `PSDefaultsDomain::plistFromVariant` and pass the result or null. I prefer this to patching each caller with a `QVariant` type check. Three copies drift apart, and the plist type is the real model of what was stored, so working from it matches how the daemon side would read the preference. An empty string still counts as a string and passes through unchanged. That is intended here, because it is text and `scanHex` decides what it means.

While I am in this file, I am moving whitespace skipping out of the local `whiteSpaceLength` table and into the shared `platform::whiteSpaceLength` from `TextScanning.h`, so scanning rules live in one place alongside `integerValueOfText`. The shared one takes a `const char *`, so I skip on `text` before the reinterpret cast to unsigned bytes. `NBRStringColorForUIColor` gets its `extern "C"` linkage to match how it is probably declared in the header. I still need to check that declaration, and that the new function is declared there too.

The test should seed the colour key with an integer, a bool, a real and a data value in turn. For each it should check that the swatch reads "004efd", that `updateDS4ColorWithSocket` sends the default 00 4e fd record, and that the chooser opens at red 0, green 78, blue 253. It should also confirm that the stored value is still "(not a string)" afterward, so that reading does not rewrite the preference.